When the off-screen EGL device fails to open, every failure comes back as the same -1. The caller cannot tell a missing display from a missing configuration, context, back buffer or vertex setup, and so cannot report or react to the cause. Sampling is also too coarse: the user's separate minification and mip-level filter settings are ignored, and the magnification choice is used for both. Opening should report which step failed. Read-backs should have their buffer set up when the device opens. Both filter settings should take effect, and the driver's renderer name should be available to the caller.

Right now egl_open returns -1 from every exit. That covers a device already open or a bad size, a display that cannot be found or initialised, a failed API bind, no config, no context or pbuffer, a GL version below 33, and a back buffer that cannot be made. The callers are meant to explain a failure to the user and pick a fallback, but one code gives them nothing to work with. So I map each exit to the step it belongs to. Early display problems, including the already-open and bad-size cases, give kOpenNoDisplay. A missing config gives kOpenNoDisplayMode. Context, pbuffer and version failures give kOpenNoDevice. A back-buffer failure gives kOpenNoBackBuffer. The interface comment on open_device gets the same mapping.

Two steps after the back buffer can fail today without anyone noticing. glGenVertexArrays and glGenBuffers for the quad are never checked. I also want read-backs to go through a pixel-pack buffer, made once at open at the back buffer's size, so that each read-back does not take a fresh path. Both steps come after the context and back buffer exist, so a failure there has to terminate the display and also forget the objects. A small local fail helper does both and returns the code. That gives kOpenNoReadBack for the pack buffer and kOpenNoVertexLayout for the vertex objects. Before these checks I drain glGetError, so that an error left over from earlier setup is not blamed on them. The pack buffer's name and size go into EglState, forget_objects resets them, and egl_close deletes the buffer.

In egl_read_back I use the pack buffer only when the requested bytes fit within pack_bytes. The path is: bind the buffer, read into offset zero, copy out with glGetBufferSubData, then unbind. A read-back of more bytes than the back buffer holds, or a read-back with no pack buffer, keeps the direct glReadPixels into client memory. The final glGetError check still decides the result on either path. The size is width times height times 4, computed in size_t. It is stored as an int, which holds for back buffers within the texture limits, but that narrowing is worth keeping in mind.

For sampling, bind_texture takes the quad instead of a single bool. Magnification follows linear_filter. Minification picks from a two-by-three table indexed by min_linear_filter and by mip_filter (none, nearest, or linear between levels). One thing needs a look: tiles hold a single level, so a mipmap minification filter only samples level 0 if texture creation limits the max level to 0. Otherwise GL treats the texture as incomplete and it samples black. I need to check how make_target and texture creation set that before relying on it.

egl_renderer_name returns the GL_RENDERER string while the device is usable and "" otherwise. A null result from glGetString also gives "". It goes at the end of the kEglGpu table, which means kFakeGpu and any other PlatformGpu initialisers need the new entry as well.

Tests, probably against the fake backend's named failures, should check that each open step returns its own code and that nothing stays open afterwards. They should also cover the already-open and zero-size cases giving kOpenNoDisplay, and check that the renderer name is "" without a device and stable while one is open. On the real backend, a read-back through the pack buffer should match the direct path. A read-back larger than the back buffer should still work through the fallback. The min, mag and mip settings should reach the sampler as the table maps them.